The panel tests carry their own private helper: a layer that sits below the panels and claims every touch it is offered, just to count what gets through. Other scene tests need the same kind of catcher, and copying it into each file means the copies drift apart. The panel tests should use one shared catcher, placed at the same priority as before, and should check exactly what they check today.

Right now the panel test file defines `Underneath`, a `CCLayer` created in one-by-one touch mode at priority 1. Its `ccTouchBegan` increments `touches` and returns true, so it swallows anything the panels let through. Two tests use it, the style test and the swallowing test. Each adds it to the scene and then checks how many presses reached it. Other test files are moving their ad hoc helpers into shared support: the controls tests now build on a shared control-event recorder, for example. So the panel tests should do the same with this touch catcher. I'll use a `TouchCatcher` from `support/scene_harness.h` and create it with priority 1, which keeps it below the panels as before.

I'm not adding a new header for this. I'm putting the catcher in the scene harness the controls tests already pull support from, and passing the priority as an argument instead of fixing it, because other tests may want a catcher above or below other layers. I still need to check that the shared catcher sets one-by-one mode, enables touches and claims every begin. It should also expose the count under the same `touches` name the assertions read, or those lines need updating. Once that matches, both tests should assert the same counts as before, with no change in behaviour. I'll keep a short comment where each catcher is created, saying it sits below the panels.